The dev-service tests each carry their own copy of the demo phone numbers, password and device id, and their own sign-in steps in SetUp. The knobs test and the answers test also each have their own code for pulling an answer's text out of a JSON body or an event stream, and the two copies have already drifted apart. I want one shared place for the demo account, its sign-in and the answer-text reading, used by these tests. The tests should keep checking exactly what they check now. A fix to how answers are read should then apply to every test at once.

Right now the knobs test defines kNative, kPassword and kDevice itself. Its SetUp creates an account with service::Account::NewAccount against service_->origin(), calls service::login, and keeps the session's Secret as key_. The answers test and the payment test repeat the same constants and steps, and also keep account_ and native_ as members. The knobs test also has a local parse helper and a textOf that returns a Text struct. For a plain JSON body, textOf reads the whole text according to the path, and the model. For a stream, it walks the "data: {" lines and collects the pieces, and it also sets the model.

The copies have drifted. The answers test's answerText takes every chat delta's content, and it checks for content_block_delta only on /v1/messages. The knobs textOf skips chat deltas that carry a "role", and it accepts content_block_delta on any path. It also tracks the model, which the answers test never needs. That drift is the reason to share the code: two readers of the same wire format that disagree are a trap.

My plan is to move the demo credentials and sign-in into a base suite, DemoAccountSuite. It derives from the dev-service suite, holds account_ and native_, and exposes signInNative(). The answer reading moves into test::answerText, which takes the path, the body and a flag for whether the body is a stream, and returns an AnswerText with whole, pieces and model. The knobs textOf becomes a thin wrapper. It still decides the stream flag from the Content-Type header starting with text/event-stream, because that header is what the knobs tests actually trust. The answers test passes its own stream flag and uses only whole. I am not building a test fixture that takes a Reply, since Reply is local to each test and differs between them.

The shared reader has to keep the knobs semantics exactly, because the knobs tests count pieces against the configured chunks. A chat chunk that carries a role must not count as a piece. The model must come from "model" on the event, or from message.model for the Anthropic shape, and response.created must set it from response.model. The fast-mode test depends on that model being kFastModel. Parse failures should still fail the test loudly with the offending text, as the old parse helper did through EXPECT_TRUE. For the answers test, skipping role chunks changes nothing in whole only if those chunks carry no text. That is probably true of the dev service's first chunk, but I need to confirm it.

Other places need to change with this. The legacy phone moves into the shared header, so the answers and payment tests can reach it as test::kLegacyPhone with the shared password and device. Those tests drop their own account_ and native_ members, because the base suite provides them. SetUp in each one becomes a call to the base SetUp, a HasFatalFailure check, and ASSERT_NO_FATAL_FAILURE(signInNative()). The ASSERT_NO_FATAL_FAILURE wrapper matters: a failed assertion inside a helper would otherwise leave SetUp going on with an empty session.

For verification, the existing tests are the pin. AnswerBytesAndChunksShapeTheTextAndItsUsage checks the text size, the greeting prefix and the piece layout for every path, streamed and not. FastModeAnswersFixedBytesWithoutLookingAtTheRequest checks the model, 300 bytes and the greeting. The answers tests check the echoed text. If all of them still pass unchanged on top of the shared helpers, the behaviour has been kept.